When a CSV table import is refused by the server because a record duplicates a unique key, the error gives only the code. It does not say which record in the file caused it or which key values clashed. The user then has to search the file by hand. The refusal message should name the record's number and the values of its unique keys, including each field of a compound key.

ImportTable calls table.NewRec() once a record's fields are all filled. When the server refuses the record for a duplicate key, the DbDescError passes up unchanged. Only the value errors thrown just above carry record() and the field name. Nothing catches the NewRec failure, so the message has no record number and no key. The refusal itself also does not say which key was taken. So I can't name just the offending key. Instead I'll name every unique key of the table. For each key I'll list each component field with its current value, as "key TABLE.FIELD = 'V'", joining compound fields with ", " and separate keys with "; ". For a table without unique keys this gives an empty string, and the message is then just the record.

I'll wrap NewRec in a catch and rethrow with the same code, so callers still see 10005. The new argument is record() followed by the keys. The abort and rollback should stay as they are.

The tests should pin down three things. The Pair duplicate should read "record 2: key PAIR.P_NO = '1'". The Plate case should list three keys: L_ID, L_CODE, and the compound L_TEXT plus L_OWNER. The dump should still match what it was before, and the error code should be unchanged.